A TIFF that the TIFF reader itself opens without trouble is refused by the decode gate. This happens when the file is damaged only in a tag the reader never uses, for example a resolution unit whose count sends its values far past the end of the file. Such pictures should convert normally, with the same cost as an intact 16 x 16 TIFF. The gate should stop only files the decoder would actually choke on, or that are too costly to decode.

Right now the TiffDirectory reader keeps every entry in the first directory that has a number type (BYTE, SHORT, LONG, LONG8). When an entry's count is too large for its values to fit inline, it reads the first value from the offset the entry points to. If that read fails, readEntry returns false and tiffNeeds gives up on the whole file. So a single bad tag the decoder ignores, such as ResolutionUnit (296) claiming ten values at an offset near 1 << 30, makes the gate refuse a picture that decodes fine. The fix is for the constructor to take the list of tags that tiffNeeds actually reads, probably width, height, bits per sample, samples per pixel, rows per strip and the tile tags. readEntry then skips any tag not on that list, along with non-number types and zero counts, before it reads anything out of line. A damaged wanted tag still fails. That matters, because the gate should not guess sizes it cannot read. Entries go into a map keyed by tag, and the first value of each tag is kept in it. tiffNeeds has to pass its tag set to the TiffDirectory constructor.

For the test, I start from a real TIFF and walk the first directory's 12-byte entries. I assume at most 14 entries and a little-endian layout. Once I find tag 296, I rewrite its count to 10 and its offset to 1 << 30. The test should then pin down that this "odd-unit.tif" still converts and costs 16 * 16 * 4, the same as the intact colour.tif.